The usage logger is about to carry the machine's traffic counters from one run to the next. It keys them to a boot id so that counters from before a restart are never mistaken for later ones. The simulated network cannot model a machine restart today: it has no boot id, and its counters never fall back to zero. Scenarios and tests need a `reboot` command, with an optional `id=TEXT`, so that restart handling can be exercised without real hardware.

The simulated network can already model interfaces, counters, rates, failures and DHCP through scenario verbs, but nothing in it answers the new BootId question the backends are being asked. The Linux backend will read the kernel's boot id file once per process. The simulation has to answer it too, and it needs a way to change its answer mid-scenario, or the cross-run counter logic can't be tested. So I'll keep a boot count starting at 1 and an id defaulting to "sim-boot-1". Each reboot bumps the count and takes either the given id or "sim-boot-N".

A reboot must also reset the counters the way a real machine would. For every interface I'll set the in and out counter base to 0 and the start time to now. Any configured rate then keeps running from zero instead of being cleared, which matches the documented "rates go on". BootId takes the lock and runs due commands first, so a reboot scheduled with "at" shows up as soon as the clock passes it, just as Query probably does.

The verb takes no positional arguments and only the "id" option. A positional such as "reboot now" or an unknown option such as "boot=2" is refused by the generic checks, and an empty "id=" is refused explicitly. Tests should cover exactly that: these bad forms fail CheckCommand; the id changes at the scheduled second and not before; a large counter reads 0 right after a reboot while a rate counts one second's worth; an explicit id is used verbatim; and a direct Reboot() continues the numbering. The header comment's command list needs the new line as well.